In the main window, group boxes make themselves bold, so every control inside them is bold too unless it has been given a regular font of its own. Because of this, each button, label, edit, list and radio button has to set its own font. Any control that is added without one quietly comes out bold, and these fixed fonts do not follow the window's font. What I want is for only the group captions and the result labels of the file operations to be bold. Every other control should simply inherit the window's regular font.

Right now the GrupoBox constructor takes its own font(), sets it bold and calls setFont with it. Qt passes a widget's font down to children that have not set one, so the bold spreads into every control in a group. The window builder works around this with the con_fuente_normal template. Every factory, from nuevo_boton to nueva_lista_desplegable, wraps its new control in it, and construir_categorias wraps the CampoCheckid as well. The wrapper pins fuente_ventana(ALTO_FUENTE) on each control. The result labels are the one case that relies on the spread: they skip the wrapper on purpose so that they pick up the group's bold font.

The cause is that the group applies its caption style to the whole widget, when only the caption needs it. The workaround is fragile. Any new control needs the wrapper, and a control that misses it shows up bold for no visible reason. Every control also ends up with a fixed font of its own, so it would not follow a later change to the window's font.

I could keep the bold group font and simply be careful with the wrapper. That only adds to the pile of per-control fonts. Instead I will leave the group's font as the window's font and give GrupoBox a fuente_titulo() method that returns a bold copy of font(). paintEvent sets that font on the painter and measures the caption half-height with pintor.font(), so the frame line still cuts through the middle of the bold caption. The constructor keeps only setAutoFillBackground. Because fuente_titulo is derived from font() each time it is called, it follows whatever font the window has. With that in place, con_fuente_normal can go, and the factories just construct their controls.

The result labels still have to be bold, and they can no longer inherit it. nueva_etiqueta_resultado therefore takes a GrupoBox* and sets grupo->fuente_titulo() on the label explicitly. The local grupo in construir_nueva_libreria and construir_abrir_libreria is probably typed as a plain widget, so those calls pass GroupBox3 and GroupBox5 directly. One consequence is that the result label's bold font is a snapshot taken at construction, unlike the caption. That is acceptable while the window font is set before the groups are built, but it is worth checking. The CampoCheckid keeps its system-palette colouring and now inherits the window font like everything else.

A few things need a look elsewhere. QGroupBox's own size hint and title margins may be computed from font(), which is now regular rather than bold. The caption could therefore end up slightly wider than the space reserved for it, and the geometry given to situar should be checked. ALTO_FUENTE is probably still used to build the window's font; if nothing uses it any more, it should go too. Any other code that read grupo->font().bold() needs to switch to fuente_titulo().

For tests, the GrupoBox test should pin three things inside a window whose font is fuente_ventana(11). It should check that fuente_titulo() is bold with pixel size 11, that a child Etiqueta with no font of its own is not bold, and that the child's font equals the window's font. The window-level Fuentes test should check fuente_titulo().bold() for all six group boxes. It should keep asserting that the ordinary controls are not bold, since that is the behaviour this change is meant to guarantee.